In the soak test, every client pages through lists and maps, about a tenth of its operations. Page queries fill the client's cache without any notification reaching its list and map observers. So for each client, remote changes can start from data the observer never heard about. Either the observer checks fail falsely or they must be loosened for everyone. The wanted outcome: only one client pages. Its observers are not held to hearing every remote change. The other clients keep full observer checks, and the run summary says which client pages and why.

Right now `act` draws a number below 100 and maps it to an operation. Documents take below 20, lists 20–44, maps 45–69, paging 70–79, streams 80–96, and the rest goes to the remaining case. So every client pages at random. A page query brings items into the cache unannounced, the same way a mutation's read does, which the summary already counts under `refreshedUnheard_`. Because any client can page, no client's observers can be trusted to have heard every remote change. That weakens the checks for all of them.

I'll fix it by choosing one pager, the last client (`options_.clients - 1`), through a small `pager()` helper. In `act`, that client first takes a one-in-four draw to page and return. Otherwise it falls through to the normal distribution like everyone else. The old paging band of 70–79 goes away. I'll spread those ten points over lists (below 50) and maps (below 80), and leave documents and streams unchanged. Turning paging into a per-client rate keeps the other clients' operation mix simple. The pager still does the same kinds of work besides paging.

Before each walk, `page` will call `paging()` on the list or map view. The views probably need that method added so they can loosen their own heard-every-change checks. That lives in the observer code and still needs a look. The views must stay strict for any client that never pages. One edge case is a run with a single client: it is the pager, so its checks are relaxed. That is fine. The summary will name the pager and explain the loosening. The refreshed-unheard line will also mention pages as a source. A test run should show that non-pager clients still fail on a missed remote change, while the pager tolerates changes started from paged-in data.